Programs that use POSIX per-process timers don't build against keel's signal header. The header has no struct sigevent and no SIGEV_SIGNAL, SIGEV_NONE, SIGEV_THREAD or SIGEV_THREAD_ID constants, so code that calls timer_create cannot describe how it wants to be notified. The header needs these, matching the layout the 32-bit ARM kernel expects so the record can be passed straight through. Other headers must be able to mention union sigval without clashing definitions, and code that names sigev_notify_thread_id, sigev_notify_function or sigev_notify_attributes should compile unchanged.

Right now the signal header defines sigval only as a typedef'd union named sigval_t, declared inline with the tag. That is enough for siginfo_t, but it is not enough once timer_create arrives. Timers take a struct sigevent, and the kernel reads that record as 64 bytes. The notify fields sit at fixed offsets: the value is one word at 0, the signo at 4, notify at 8, and a union of thread id or padding from 12. None of this exists today, so I add it. I put static asserts on the total size, on the notify offset and on the union offset, so a layout mistake fails at compile time and not inside the kernel. I also assert that union sigval is one word, since the 8 offset depends on it.

I split the sigval definition into a bare union guarded by KEEL_SIGVAL_DEFINED, followed by a separate typedef. I do the same for sigevent with KEEL_SIGEVENT_DEFINED. Probably another header, time.h or one near it, will want these types too, and the guards let it repeat the definitions without a redefinition error. The typedef stays outside the guard. A repeated typedef to the same type is fine in C11 and C++, though I should still check that keel's C mode allows it.

The union holds three things. The first is a pad of 13 ints, which brings the record to 64 bytes. The second is keel_tid for SIGEV_THREAD_ID. The third is a function and attributes pair for SIGEV_THREAD. keel has no threads, and timer_create refuses SIGEV_THREAD with EINVAL, so that pair is there only so sources compile. The usual POSIX and Linux field names are macros that map onto the prefixed members. The constants 0, 1, 2 and 4 are the kernel's values. Tests should pin the layout, and should show that a SIGEV_NONE timer created with a memset sigevent arms and reads back correctly.